Closing the general proposal form can crash it. The form's parts, such as the personal-accident package, the rider frame, the product lists and the party fields, are plain objects held by the form, not QObjects. Their focus, click and toggle handlers capture the part, but they stay connected for as long as the control lives. A queued focus event, or a toggle fired while the form is being torn down, can then call into a part that has already been destroyed. Handlers that call into a part should stop running once that part is gone, whatever order the form, its parts and its controls are destroyed in.

In PAPackage::connectHandlers, every handler captures this, a Row or ui by reference. The focus handlers go through the free functions onGotFocus and onLostFocus. The checkbox toggles use the checkbox itself as the context object, as in QObject::connect(ui.chkPAHCY, &QCheckBox::toggled, ui.chkPAHCY, ...). So a connection lives exactly as long as the widget. The widgets belong to the form's ui, and the form probably destroys its parts before its child widgets. That leaves a window where a queued focus event or a toggled signal reaches a PAPackage, or a Row inside its m_rows, that no longer exists. The other parts (ProductLists, PartyFields, RiderFrame, MainPlanAmounts) follow the same pattern and have the same problem.

The part needs a lifetime of its own that Qt can see. One idea is to make each part a QObject. That drags moc into every part and changes how the form owns them, which is too invasive. Another is to disconnect everything by hand in each destructor, but that is easy to get wrong and does not cover focus events that are already queued. What I want instead is a small HandlerScope holding a plain QObject. It offers onGotFocus, onLostFocus and onClick, and each handler runs only while both the control and the scope exist. It also exposes context() for use as the context object of the part's ordinary QObject::connect calls. Qt then drops those connections when the scope's QObject dies. I make the scope the part's last member, so it is destroyed first, before m_rows and the other members the handlers touch.

In this file that means calling m_scope.onGotFocus and m_scope.onLostFocus in place of the free functions. The three toggled connections, chkPAHCY, each row.check and chkPA_HMCSocialInsurance, take m_scope.context() in place of the sender widget. The handlers themselves, including runReaction and the row-level functions, stay as they are. PAPackage's header needs an m_scope member declared last, and its include needs checking. The other parts get the same change. ProductLists also passes the context to onDropDown, so that function needs an overload that accepts one, and the cmbPayingTerm connection stops using &m_form as its context. The free-function implementation has to learn to drop a handler when its scope's QObject is destroyed, probably by tracking it with a QPointer or through the destroyed signal.

There are edge cases to keep in mind. A focus event can be queued for a control while its scope dies, and the delivery must check the scope at dispatch time, not at queue time. A handler can also move focus elsewhere while a scope is going away. Controls that outlive a part must keep their other handlers, such as ones registered directly on the form.

A test should build a part, register a focus handler and a toggle handler through the scope, and queue a focus event. It should then destroy the part before flushFocusEvents, and after that toggle the checkbox. The expected result is that neither handler runs and nothing crashes. A second test should check that handlers still fire normally while the part is alive.